The preset arrows go wrong in two cases after a preset fails to load.

First, the channel's preset may not be in the list, either because it lives elsewhere or because it was deleted, and there is no initial preset to stand in for it. If the first listed preset is then damaged, pressing "next" should report it once and, on the next press, go on to the preset after it. It must not retry the damaged one.

Second, if the host restores a session after a failed step, the arrows should step from the restored channel's preset, not from the preset that failed.

Stepping past a preset that does not load already works when the channel's preset is in the list; the existing ArrowsMoveOnPastAPresetThatDoesNotLoad test covers that. The gap is where the next step starts. When the channel's preset is not listed, whether it is outside the preset folder or a file in the folder that has since been deleted, there is probably no index to step from. "Next" then falls back to the top of the list. If the top entry is damaged, each press lands on it again and raises the same alert, and the user can never get past it.

The fix I want is for a failed step to leave a position behind, so the next press moves on from the damaged entry even though the channel's preset still points at the unlisted file. The alert must not change the channel's preset: after answering OK, presetPath(0) should still be the unlisted path. The second press should show no alert, load "b second" and set tone to 0.8. I will run this for both kinds of unlisted path, because a deleted file inside the folder and a file elsewhere may well be handled on different paths.

Remembering a failed position has a trap, which the code itself suggests. If the list simply keeps "the last preset I tried", that memory goes stale once something else changes the channel's preset. The obvious case is the host calling setStateInformation with a saved session. So the remembered position should count only while the channel's preset is still the one it was when the step failed. Once a restore brings its own preset, the arrows must start from that preset. The setup: choose "a first", press "next" onto the damaged "b", then restore a session saved on "d fourth". The next press must reach "e fifth", not "c third".

Both tests need a display because of the alert, so they skip without one, like the other alert tests. I will flush posted messages before checking that no alert came up, and then dismiss any stray alerts so a failure does not leak into later tests. The checks are on presetPath(0) and on the live tone value, which shows the preset really loaded rather than only being selected in the box.